A few lines in the C++ sources run past the project's line-length limit. Examples are the `digits[19]` assignment in `write_utf8_identifiers` and the comment above `column_dtype`. They should be rewrapped so the code fits the width the formatter expects, with no change in behaviour.

In `write_utf8_identifiers`, the statement that sets `digits[19]` to the decade's last digit carries a trailing comment, and together they push the line too long. The comment above `column_dtype` also has one line that ran long, probably after an earlier edit, and the lines after it were never refilled. The same thing appears elsewhere: a `Choice` loop, comments about C stack frames and LOAD_GLOBAL, and the `set_frame_line` signature. Because the cause is the same everywhere, I'll handle all of these together.

For the assignment, I'll break after the `=` and keep the trailing comment on the expression line, rather than move the comment above the statement. That is the break the formatter would pick, so the code stays stable when the formatter runs again. The comment needs its words refilled only. The text stays the same. This is whitespace only, so no test needs to pin anything down, but the existing tests should still pass, and a format check should now report nothing.